When a search in the generic query window finds very many rows, reading them back by their keys is slow to show anything on SQLite: all the found keys go in one bound list, and the first row only arrives after that whole list has been dealt with. At a million contacts the list runs to megabytes. The first rows should appear at once however many were found. Each found row should still come exactly once, in the order of its key, and finding no keys should show no rows.

Today `RunSearch` writes the keyed statement in the window, with a single `:BUSCARCLAVES` placeholder from `keyAmong`. The background scan then collects the key values as strings in a `QStringList` and binds them as one JSON array. SQLite builds an index of a whole list before the first row of the statement that reads it, so one huge array delays every row. Keys can also arrive in any order, and repeated.

I want a function that takes the keys as `qint64` and returns the `within` condition, appending its own bound lists to `values`. It sorts the keys and drops repeats, then on SQLite splits them into lists named `BUSCARCLAVES1`, `BUSCARCLAVES2` and so on, each read by `keyAmong` and joined by OR in parentheses. Each list is then read only once the rows of the lists before it have been. Lists hold up to at least 5000 keys, and the size grows so there are never more than 200 of them, because SQLite nests each OR a level deeper. Other dialects keep a single list. With no keys I still bind one empty list, so the condition matches nothing rather than disappearing. If `keyAmong` yields nothing for the dialect, I return an empty string.

Because the lists depend on the keys, `RunSearch` has to build the keyed statement inside the background task, capturing the dialect, key column, columns, text, date format, base SQL and extra clause. It still checks in the window that `keyAmong` works for the key column. The header gets the declaration. Tests should cover 30000 rows with keys in reverse order and one repeated, expecting more than one list and 10000 rows once each in ascending ID order. The fixture test should use the new function too, including the empty-keys case.